In the console test that checks saved edits are read back into their rows in place, a long SQL `UPDATE` string passed to `Execute` is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style so formatter checks stay clean and future diffs stay small. Test behaviour must not change.

In `SavedEditsAreReadBackIntoTheirRowsInPlace`, the `editors.AnswerNext` callback runs `Execute` with a two-part string literal. The call's opening parenthesis is followed directly by the first literal, and the continuation literal is aligned under it. The line with the first part is probably over the column limit the formatter enforces. Neighbouring tests show the same kind of fix: an `EXPECT_NE` whose `<< messages.LastText()` now goes on its own continuation line. So the cause is probably a line-length check, not the logic.

I plan to put a line break right after `Execute(` and indent both literal pieces one level beneath it. The alternative would be to re-split the SQL text at a different point. That risks silently changing spacing inside the query, for example dropping the space before `WHERE`. Keeping the literals byte-for-byte identical avoids that. The concatenated statement, the `first + 1` return value and the `ac_EditQuestionnaire->trigger()` flow all stay as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for this file.